Today the decisions about a recording are made in several places. The main window chooses the folder, file name, bit rate and device checks. The recorder re-reads stored settings and enumerates microphones again. The console tool builds its own file names. As a result the GUI and the recorder can disagree about the source, and the rules are duplicated. The recorder should record exactly what it is told, decided once beforehand, with no lookups of its own.

At present AudioRecorder::Open takes RecordParams, keeps fileName_ and folder_, and reads RecorderSettings into its Pipeline. Its getters depend on that state. GetSource() returns the source_ resolved there, after the fall-back to system sound when no microphone is present. OutputPath() joins folder_ and fileName_. Open also enumerates audio input devices when the sound-server backend is in use. Meanwhile CMainWnd::StartRecording does its own speaker and microphone checks against the same stored source, and the console tool has its own NewFileName loop. So the same decision is made two or three times and can drift. I move all of it into a resolved RecordingPlan. The header stores plan_ and answers GetSource() and OutputPath() from it, and it includes RecordingPlan.h in place of QString.

I choose to pass a finished plan rather than let Open keep consulting settings. That keeps the recorder free of policy and devices, and it makes the refusals (no speaker, no microphone, folder not writable, no file name) something callers can show. Open still rejects any format other than mp3 or wav, as a guard. The fall-back to system sound only must now happen inside the plan's source, because GetSource() returns the plan's source as given. The main window and the console tool both switch to resolving a plan. A test should pin down that GetSource() and OutputPath() match the plan passed in. It should also check that a silent plan, or a microphone-only plan, opens only the expected sources.